The kiosk's housekeeping runs on a fixed five-second timer, so it wakes even when nothing is due. The aim is for it to sleep until something is actually due. Input after an idle return has to wake it again, so the idle time is armed once more.

Today InputActivity records each input, disarmed or not. It wakes a hidden screensaver or cancels a pending warning through one-shot callbacks, and it tells nobody else. The controller never learns of input directly. It finds out only because its housekeeping timer polls every five seconds. Once housekeeping sleeps until the next due moment, or stops entirely when nothing is due, an input has to be able to restart that schedule. I want a plain standing listener on InputActivity, set once by the controller and cleared in its destructor. The existing one-shot callbacks do not fit, because they are consumed by the first input.

The call has to come at the end of record(), after the times are updated, the screensaver is hidden and the warning is cancelled. That way a listener reading idleMilliseconds() sees a freshly armed idle time. recordTouch() probably reaches it through record(). An empty function means no one is told.

A test should disarm, then record and recordTouch, and check that the listener sees zero idle both times. It should then clear the listener and check that a further input is not reported.